Small UI pieces like the navigation list delegate pull in the whole main window header just to look up a theme colour. That couples simple painting code to the main window. Theme brush lookup should be reachable without depending on the main window.

Right now NavigationListItemDelegate::paint includes MainWindow.h only so it can call MainWindow::GetThemeBrush. It uses that call for the dimmed location text in the "EditorForegroundBrush" colour, with a grey fallback, when the row is not selected. Other leaf widgets do the same: the completion popup, material icons and the assistant markdown view. So a painting helper depends on the top-level window class. The lookup probably has nothing to do with any window instance anyway. It reads the current theme brushes.

I'll use a free GetThemeBrush declared in ide/shell/ConfiguredSettings.h and include that instead of MainWindow.h. A forward declaration would not help, because the call still needs the class definition. The selected-row path still uses the palette's HighlightedText colour. The fallback colour stays 0x69 grey. Every other caller has to switch too, and MainWindowAssistant keeps MainWindow.h for its other uses. The theme test should pin down that an unknown brush name returns the fallback colour and that a known brush such as ErrorBrush returns the active flavour's colour.